Two test programs for tavik-almanac, the CLI test and the sighting report test, each carry their own copy of the code that runs the almanac executable and collects its exit code and output. The copies can drift apart. Both should run the command through one shared helper.

The CLI test today defines an anonymous-namespace struct Run with exitCode, out and err. It also has an almanac() function that starts ALMANAC_EXE through QProcess with the given arguments. It waits up to 120 seconds and returns a default Run (exit code -1) if the program does not finish. The sighting test has an almost identical copy that puts "sighting" in front of the arguments. I am moving Run and almanac() into a shared header, almanacrun.h, under tavik::testing. Other tests already use that namespace, and it keeps the helper clearly test-only.

In this file I drop the local copy and the QProcess include, include the header, and add a using-directive. The tests then call almanac() unchanged. In the sighting test, the old almanac() becomes a thin sighting() wrapper that prefixes the subcommand, and its call sites are renamed to match. Both test targets probably need ALMANAC_EXE defined and the header's directory on the include path in the build files. The behaviour to keep is the same timeout and the same -1 result when the process hangs. Existing assertions on exit codes 0 and 2 and on out/err contents should pass unchanged.